The language texts loader reads its language file straight from the disk by path. Neither the list of language names nor the loading of one language can be served from memory, counted, or made to fail on purpose. The parameters file, the source checks and the durable writes are all moving to a single system port that can be replaced. The language file should be read through that same port, passed in by the caller. Tests and fuzz targets could then feed it arbitrary bytes without writing a scratch file, and the behaviour seen by users would stay the same.

Today ForEachLine opens the file itself with OpenForReading(path). If that returns null it reports false. Otherwise it feeds the lines through a BlockLineReader. ScanSection and LangTexts::LangList both sit on top of it, and LangLoad calls ScanSection. None of them takes anything that could stand between the code and the file system. That is why a fuzz target has to write its input into a scratch folder before the section parser can see it.

Other parts of the project now take a SystemPort reference. Params holds one in port_ and opens its file with port_.OpenStream. ConvPage also holds one, and the source checks go through port.Stat, port.Open and port.Close. The fuzz helpers gain a BytesPort that answers Open for one path with a memfd holding the input. I want the language reader to follow the same pattern. A global hook or a second open-helper would be the wrong way: the rest of the code passes the port explicitly.

The change itself is small. ForEachLine takes a SystemPort& first and opens with port.OpenStream(path), so a null stream still means "missing or unreadable" and still returns false. ScanSection takes the port and passes it on. LangList and LangLoad take it as a trailing parameter. The built-in language still returns 0 before anything is opened, so that path needs no port at all. The line splitting, the skipping of comments and blank lines, and the section matching stay as they are. The header declarations have to change to match. I still need to check whether they get a default such as RealPort(), as LineReader::Open does. Every caller of LangList and LangLoad also needs a look, so that each one passes the port it already owns.

A test should give LangList and LangLoad a port that serves a fixed text from memory. It should check that the section names come out in file order, and that a named section fills its texts. It should also check that a port that refuses to open makes LangLoad return -1, and that the built-in language name still returns 0 without opening anything.